The installer extracts its payload into a work directory and then runs it. Between extraction and the end of the run, another process can replace, rewrite or delete an extracted program, or plant a file or link under a name before we write to it. The extracted files should stay exactly as written, still readable and runnable, until the payload has finished.

Today an output file only exposes write, and the system file system opens with create and truncate. On POSIX it also follows links. Once a file is closed nothing holds it, so the extraction code has no point at which to say a file's content is done and should now be kept. I want a virtual finish on output_file that does nothing by default, so the plain file system and any fakes stay unchanged. I also want a separate output_file_system that keeps each finished file open. Putting this inside the plain file system would force holding on every caller. A separate object lets the installer own its lifetime, release it after the payload ends, and only then leave the work directory.

On Windows, finish has to close the writing handle, because a handle that can still write keeps the system from mapping the file as a program. It then reopens the file for reading with only FILE_SHARE_READ. If someone opened the file in that window, the reopen fails. On POSIX there are no sharing modes, so the file is only kept open.

Both platforms must check that the reopened file is the one written: the same device and inode, or on Windows the same volume and index with a single link and no reparse point. Otherwise finish fails as a creation would. Creation must be exclusive and must not follow links. The one exception is a second entry with the same name, whose held file is let go and removed first.

Tests should pin down that a planted file or link makes create fail, that a swapped file makes finish fail, that held files still read and run, and that release() lets them go.